The info table lists each parameter's default but not what my `--set` flags or params file actually set, so I can't check a setup before rendering. Please give the table a value column showing each parameter's current value. It should use the table's usual formatting, show keyframes in the form `--set` accepts, and fall back to the default when nothing is set. Also, info shows "none" as a layer's default, but typing `Missing Tile Layer=none` doesn't clear the layer. "none" should clear it, in any case and with surrounding spaces, from `--set` and from a params file alike. A file literally named none is still reachable as `./none`.

Today `InfoTable` takes only the plugin description. Each row is built from the `ParamInfo` alone: index, name, type, the two ranges, `DefaultText`, hidden or shown, and notes. `DefaultText` switches on the type. Layers print the literal "none", checkboxes print on or off, popups print the number plus the quoted choice, and everything else prints the formatted number with " %" when `percent` is set. Nothing shows the settings the user has made, even though `InfoJson` already receives a span of `ParamSetting`. The word "none" is also only ever displayed. It is never understood as input, so feeding the table's own output back through `--set` most likely treats it as a path.

For the table, I'll change `InfoTable` to take a `std::span<const ParamSetting>` and add a "Value" column between "Default" and "Controls". I'll split the per-type formatting out of `DefaultText` into a `ValueText(p, value)` helper. `DefaultText` then calls it with the default, and a `CurrentText` helper calls it with the set value. This is better than duplicating the switch, because a set value and the default of the same parameter must read identically. `CurrentText` finds the setting with `FindSetting` by index and returns the default when there is none. For a layer it uses `LayerSourceText` and falls back to "none" when that is empty. I'll name the "none" text as a constant, `kNoLayer`, so the display and the parser agree. A static setting goes through `ValueText`. An animated one is printed as comma-joined value@frame pairs, with on and off for checkboxes and plain numbers otherwise. I deliberately leave the percent sign and popup label out of keyframes so the output can be pasted back into `--set`.

On the input side, layer-value parsing needs to trim the text and compare it to "none" without regard to case. It should sit wherever both `--set` and `SettingsFromJson` end up, so a params file gets the same rule. That code still needs a look to find the shared spot. An empty value already yields `kNone`, and "./none" must stay a plain file. Every caller of `InfoTable`, probably the info command, has to pass its merged settings through.

The edge cases are these. Settings replace earlier ones through `MergeSetting`, so a later "none" must clear a test-card layer in the table. A popup set by choice name must display as its number and label. A parameter left alone, like Column, must show its default. Seed shows "0".

The tests should pin all of this down. For layers, "none" and " None " both give `kNone`, "./none" gives `kFile`, and a JSON parameters entry with value "none" gives `kNone`. For the table, I'll write a small helper that finds the header row and slices each line between the "Value" and "Controls" header offsets. That works because the columns are padded to common widths. It then trims the slice and keys it by the parameter name found in the row. The expected map covers keyframed numbers and checkboxes, a percent value, a test card, a popup, a checkbox, a plain number and untouched defaults. After merging "none", the layer shows "none" again.